Text elements can now be set to shrink so that they fit their box, but the card file has no place to store that setting. It is lost on save, on reopening, and when elements are copied and pasted. The setting should survive all three. Programs that only know the older records must still open these files. A card that does not use the setting must be written exactly as before, byte for byte. Malformed or unfamiliar additions must not corrupt the rest of the card, the card's own settings, or the template element.

The file tests already read and write card designs and round-trip each record's fields, such as font styles. Nothing covers a property that has no line in the existing records. The Label record has a fixed number of lines, and older readers depend on that layout. So shrink-to-fit cannot be squeezed into it. It needs a record of a new kind that old readers skip the way they skip any kind they do not know. The format comment calls it "Extra". It names a subject ("Element" for the record just before it, "Card" for the card) and holds up to PairsPerExtra quoted name/value pairs. Unused slots are filled with "none" "none".

I prefer a generic record of named pairs to a record type just for shrinking. The next property, the back side's colour, can then use the same record with no new format work. A reader ignores names and subjects it does not know. Only values that differ from the default are written. That is how a card without the feature keeps its exact bytes.

The reading side has the subtle rules, so the tests should pin each one with its own data row. The pairs attach only to the element record right before them. A later record with the same subject overrides an earlier one. A value other than "1" or "0" changes nothing, so "yes" after a "1" leaves it on. Unknown names such as "Rotation" are passed over, even inside the same record as a known one. A run of records for one subject counts as a single unit. A subject of "Back" or "Card" must not touch the text. The record is ignored if it comes after a record of another kind, before any record, or probably right after the picture that the default card file contains, because shrinking means nothing for pictures. In every case the template text at index 0 must keep shrinking off and the card width must stay 360. Default-applying and lookup must never leak onto the wrong subject.

There is a golden file for the positive path. One text in it shrinks and one does not. The test checks that the first has shrinkToFit set and the second does not. It checks the font size and one box, so the rest of the record still reads correctly. It checks that writing the design reproduces the file's bytes exactly. The clipboard path goes through writeRecords and readRecords, and the flag must survive it for both items. Without that, a paste would quietly drop the flag.

Splitting the pairs needs a check at the boundary. I write PairsPerExtra + 1 pairs through CardWriter::writeExtras. I expect exactly two records. The second must be of kind Extra and carry "Element" as its subject again. The pairs from extraFields, joined across both records, must equal the input in order.

This means a new shrink-to-fit.qmark in the test data. The test also needs the design header included for CardDesign. The cardfile header gains ExtraPair, PairsPerExtra, ElementSubject, writeExtras, extraFields and RecordKind::Extra. The design reader has to know where the last element landed so it can apply the pairs there. Before applying any pairs, it should reset each property to its default. That way an element copied from a template does not inherit a shrink it was never given.